Turning epoch milliseconds into UTC text and back costs more than it should. Every format call recomputes the calendar date from the day number, even though a library's timestamps almost always fall on the same day as the previous one. Parsing converts the date forward and then back again just to reject days that don't exist, such as Feb 30 or Feb 29 in a non-leap year. I'd like both paths cheaper with exactly the same output. Impossible calendar days must still be rejected, and valid ones must still round-trip.

Today `format` calls `civil_from_days` on every call, even when the day hasn't changed since the last call. `parse_utc_millis` first range-checks hour, minute, second, month (1 to 12) and day (at least 1). It then computes `days_from_civil` and runs `civil_from_days` on the result, rejecting the input if year, month or day don't come back unchanged. That round trip is a second full date conversion whose only job is to catch a day past the end of its month.

For formatting, I plan to keep the last day number and its `CivilDate` per thread, and recompute only when `ms / day_ms` changes. Making them `thread_local` avoids locking or racing on a shared static. The "nothing cached yet" sentinel is all-ones, and `ms / 86400000` can never reach that value, so the first call always computes. For parsing, I'll compare the day against the month's length, using the Gregorian leap rule: divisible by 4, and not by 100 unless also by 400. The earlier month check guarantees that indexing the month table is in range.

The test should pin down the leap rules: 2000-02-29 and 2024-02-29 are accepted, while 1900-02-29 and 2023-02-29 are rejected. It should reject month-end overruns such as 2024-02-30 and 2024-04-31. It should keep rejecting month 13, day 0 and hour 24. It should check that every accepted string formats back to the same text, which also exercises the cached date after parsing.